On high-density screens the program's own drawing stays at 96-DPI sizes. Built-in menu icons, the padding around item icons, page margins and gaps are fixed pixel counts, and the menu font is built once and never rebuilt after the display density changes. Everything the program sizes itself should grow with the screen's density, so menus and pages look right on scaled displays.

Today the menu font comes from a function-local static initialised once from SPI_GETNONCLIENTMETRICS. It is never rebuilt, and it is never deleted either. If the density changes during the session, captions keep the old font's size. Elsewhere the code hard-codes pixel lengths: the 12-pixel built-in icons, the 4-pixel cell padding, the page margins and gaps, and the 5-pixel top offset of the section box. These lengths are meant for 96 DPI. I want one place that reads the screen's logical density, LOGPIXELSY from a screen DC with 96 as the fallback, plus a helper that scales a 96-DPI length with MulDiv. I want the density read afresh on each call rather than cached, so a change is noticed. The font keeps a record of the DPI it was made for. When that differs, it is recreated through an owning handle, so the old HFONT is freed, and a failed query leaves null as before.

Layout functions such as ComputeItemImageLayout and ComputePageLayout should take the dpi as a parameter rather than calling the helper. That keeps them pure and testable. Tests should check that dpi 96 reproduces the old rectangles exactly, and that 144 or 192 scale padding, gaps, margins and built-in icon sizes. Callers who hold the font pointer across a change could see it freed. That probably matters little, since it is selected per paint, but it needs a look.